In the buffer tests, the helper that checks strings appear in order calls each expected string a "piece". That word is easy to confuse with buffer pieces in a buffer test suite. The helper should use a clearer name for these strings, with no change in behavior.

ExpectInOrder walks through an initializer_list of C strings. It searches each one in text starting from the offset where the previous match ended, and reports ADD_FAILURE with the missing string and the full text when a search fails. The loop variable, the parameter and the comment all use the word "piece". In a file that works inside BUFFER_TESTS, "piece" probably also means a buffer piece, so readers could think the helper deals with buffer structure. "Snippet" names a short expected fragment of text and leaves no such doubt.

This is only a rename. The find offset, the advance by the length of the matched string and the early return on the first failure all stay the same. The failure message also keeps its exact text apart from the interpolated value. Callers pass a braced list by position, so they should not need edits, though I still need to confirm that nothing depends on the parameter name. The existing tests that call ExpectInOrder should behave the same as before, and no new test is needed.